The XML reader round-trip test keeps its sample document as a long escaped string literal with CRLF endings, quoted attributes and CDATA inside the test body. That is hard to read and hard to edit. The document should live as readable test data the test loads, with the test behaving exactly as it does now.

The test ReadsNamesInAnyCaseAndWritesTheDocumentBackUnchanged builds its input from seven concatenated literals. They hold an XML declaration, a comment, an element with single- and double-quoted attributes and an entity, escaped text, and a CDATA section, each ending in "\r\n". The escaping of quotes and line endings hides what the document actually looks like. The history-save test is moving its expected INI text into a data file in the same way, so I'll follow that pattern. I'll load the document with kestest::readFile(KES_CONFIG_DATA "document.xml") and leave the loadFromString call and the rest of the test alone.

The risk is in the bytes. The data file has to keep the CRLF line endings and the exact quoting, or the write-back comparison changes meaning. It probably needs an attribute or a checkout setting so line endings aren't normalised. readFile must return raw bytes. The test should still pin a byte-for-byte round trip of that file.